Each request does work it does not need. When a handle is kept for reuse, its options are reset even though the next request resets them again before use. Every status line is also copied and split into a list just to read the code. The parsed status code and line must stay exactly as they are now.

Today ReleaseHandle calls curl_easy_reset on a handle before keeping it in tSpareHandle. As I understand it, every request resets the handle's options before using it, so that earlier reset repeats work. I still need to check each path that takes a handle and confirm it really resets first. Only then is it safe to stop resetting here. I'll leave a comment at the release point saying where the reset happens instead. The release conditions stay as they are: the handle is kept only if it has no open connection and no spare is already held.

In HeaderLine, a line starting with "HTTP/" is trimmed twice. The second trim becomes a QByteArray, which is split on spaces, and the code is read from the second part. I'll trim once, keep the result as a QByteArrayView, and pass it to FromAnsi. I'll read the code as the text after the first space, cut at the next space if there is one. This matches split's index 1 in every case. With no space, both give an empty code, so 0. With two spaces in a row, both give an empty word, so 0. With no reason phrase, as in "HTTP/2 200", the code runs to the end of the line. Tests should cover those three lines plus a normal "HTTP/1.1 404 Not Found". They should check both StatusCode and StatusLine.